The lifecycle tests cover a windowed program being ended by its close box, by File > Exit, or by its window being destroyed, and by SIGTERM, SIGINT and SIGHUP. They never check what happens when the program loses its X display: either the display server goes away, or the program's own connection to it is killed while the server keeps running. Both happen in practice, for example on logout, a crashed server, or `xkill`. The program should then end cleanly, like the other endings, and the suite should cover both cases.

The parameterised lifecycle test iterates over TEnding. Today that enum holds three windowed endings (CloseBox, FileExit, WindowDestroyed) and three signals. Windowed() splits them with `ending <= TEnding::WindowDestroyed`, so the enum order matters. End() carries out each ending through the TVirtualDisplay: a python helper clicks the close box, ChooseFileExit goes through the menu, and xdotool's windowclose destroys the window. Nothing in the suite takes the display away from the running program.

I want two new endings, and I'll place them right after WindowDestroyed so the windowed ones stay grouped. DisplayLost stops the whole virtual display through TVirtualDisplay::Stop(), so End() now needs a non-const display reference. ConnectionKilled uses xdotool's windowkill, which drops the X client that owns the window while the server stays up. Windowed() then has to compare against ConnectionKilled. Both endings depend on a window: the program must have mapped one before the display or connection goes, and the window id is needed for windowkill. Keeping the ordinal comparison, rather than switching to an explicit set, fits the current style, but it means EndingNames must be extended in the same order. Otherwise PrintTo and EndingName will print the wrong labels.

Edge cases follow from this. For DisplayLost, End() can't report failure the way the xdotool cases do, so it returns true after Stop(). Any later use of the display in the test, such as cleanup, screenshots or waiting for the window to vanish, now runs against a stopped server. I still need to check that the fixture's post-ending checks and teardown handle that, and that Stop() can safely be called twice if teardown stops the display again. For ConnectionKilled, the program probably sees an X IO error rather than a normal close, and I'm expecting it to leave through the same clean exit path. If the program itself needs to handle this, that belongs in the program's code, not in this file.

The instantiation list has to gain both values so they actually run. The tests should pin down the same things they check for the other windowed endings: the program ends in a bounded time with the expected exit status, and it doesn't hang or crash once its display is gone.